The test helper that starts a private Xvfb server lets the server pick any free display number. It often lands on display 0. Other headless test programs running at the same time fall back to display 0 when DISPLAY is unset, so they can end up connecting to our server and interfering with it, or being disturbed by it. The helper's server should stay out of the low display numbers where those fallbacks look. It should still find a free number when some are taken, and give up quickly when Xvfb is not installed.

Right now `XvfbDisplay` forks once and execs Xvfb with `-displayfd` but no display name. The server then takes the first free number, which on a quiet machine is 0. It writes that number to the pipe once it accepts connections, and the parent reads up to the newline. That is exactly the number that headless programs without DISPLAY default to, so parallel tests can meet our server there. The fix is to keep the server off 0 and the other low numbers, not to change how we learn the number.

I keep `-displayfd` for the readiness signal and also pass an explicit `:N` name, starting at 100. I can't ask Xvfb for "any free number above 100", so I loop over candidates from 100 while `candidate < 300`. Each try gets a fresh pipe and fork. If Xvfb writes nothing and closes the pipe, the number was taken and the server exits. I reap it with `waitpid`, reset `server` to -1, and try the next number.

One edge case matters: if `execlp` fails, the child exits with 127. Then every candidate fails the same way, so I stop at once rather than forking up to 200 times. A failure of `pipe` or `fork` still returns early, as it does today. If no candidate works, `number` stays empty and the existing early return handles it. Resetting `server` is important because the destructor or later code probably uses it to kill the child, and it must not target a pid already reaped. I should check that code.

A test should confirm three things: the display the helper reports is at least 100, the helper moves on when :100 is already held by another server, and it fails quickly when Xvfb is missing.